The browser screen (seisekitime1) works out the teacher's privileges on its own from the signed-in name. It does this three ways: one name for the level rules, a check for the "データ処理" button, and a check for the graph's "印刷" button. The roster screen also repeats the recount-and-recover step for the attempt counts. These name rules sit in the level-rules module, and each screen re-derives them, so the screens can drift apart. The teacher's rights should instead be decided once, when the student signs in, and be read from the visit. Recounting attempts after a data error should behave the same on every screen.

Today seisekitime1 has two private helpers. ruleName() returns the student's name only when visit.teacherSignedIn() is true. teacherPrint() adds showsGraphPrint(), which is simply "the name contains 先生". The data button uses isTeacherName(ruleName()), which compares the trimmed name to exactly "先生". So one screen holds three slightly different name tests, and those tests live next to levelRules, where they have nothing to do with level rules. activate() also carries its own try/catch around countAttempts. On a DataError it reloads an empty window and shows the error, and namesel::rebuildNameList copies that same block.

My plan is to have the visit own a TeacherRights value, which comes from a config/teacherrights header. It holds ruleName, dataButton and graphPrint, set when the student is confirmed and cleared when they leave. seisekitime1 then reads m_session.visit.rights() in activate(), applyLevelRules() and buildLists(). I could keep the helpers and just move them into Visit, but a plain struct of answers is easier to test and keeps the screens free of name rules. levelRules still takes a name, and its comment should now say that the name is TeacherRights::ruleName. The recount block becomes Session::recountAttempts(now), which returns an optional DataError after it has done the fallback loadWindow, so each screen only shows the error. kMaxLevel moves out of LevelTable to namespace scope, and its uses follow. applyPracticeTimes, which is declared in the level-rules header, goes with the rest of the old helpers. Whatever still calls it needs a look.

Edge cases. A name of "先生" that is confirmed but not signed in must get an empty ruleName and no data button, so it is judged like any other student. After leaveStudent every right must go false. The exact-match rule for the data button and the contains rule for print and passcode must stay as they are, and not merge into one rule.

The tests should confirm "先生" with and without sign-in and check ruleName, dataButton and graphPrint both times. They should also check that graphPrint drops after leaveStudent. Alongside that, a test should check that keepWithin forgets a content the catalogue no longer holds.